A password verifier read back from storage can carry any iteration count, and checking a password then runs the key derivation that many times. The iteration count should be held to a fixed range on load and on check, with malformed stored values refused rather than trusted.

Today check_password rejects only a non-positive iteration count, an empty salt or a digest that is not 32 bytes. An absurdly large count goes straight to derive, so one bad record can stall the check. Nothing here turns a stored integer or text field into an int. A raw cast from a 64-bit column could also wrap. I want one conversion for each stored form that yields an optional int in the range from 1 to kMaxPasswordIterations. check_password should enforce the same upper bound, so a verifier built some other way is also covered.

For text I parse the digits by hand instead of using stoi, which accepts signs and leading whitespace and throws. Capping the input at 9 digits keeps the accumulator from overflowing. Empty strings, signs and non-digits are all refused. I still need to check where kMaxPasswordIterations is defined, whether make_password_verifier respects it, and that the loaders call these helpers. Tests should pin down the values 0, 1, the maximum, the maximum plus one, negative numbers, a 10-digit string, text containing a sign or letters, and check_password rejecting a count above the cap.